The start-up benchmark program links Qt WebEngine directly so it can watch the ad pane's page load. That brings WebEngine's start-up cost back into the window timing the game avoids. The benchmark should measure start-up as the game does, without linking WebEngine, while still recording when the page finishes loading.

Right now the benchmark's main includes QWebEngineView. Once the pane emits viewCreated, it connects pane->view() to QWebEngineView::loadFinished through a member-function pointer and forwards the result to probe.pageLoaded. The pane's browser is moving into a separately loaded module, and view() will return a plain QWidget. So that pointer-to-member connect would no longer compile without the WebEngine header. Keeping the header would also pull WebEngine back into the binary, so the numbers would include the very cost the module defers.

I'll drop the include and connect by name instead, using SIGNAL(loadFinished(bool)) to SLOT(pageLoaded(bool)). That needs pageLoaded to be a slot in the probe's class, so that class gets a public slots section. I'll keep the view_created_ms mark where it is. A name-based connect fails only at runtime, with a warning. It is worth checking that a benchmark run still reports the page-loaded value.